The central service object carries diagnostics-upload and completed-reminder-cleanup behaviour directly on its own interface. It keeps growing and mixes unrelated concerns. These features should be reachable as separate components of the service, like the account and logs already are, and every caller should keep working.

Today QuorvinMacService exposes uploadDiagnosticsReport and isDiagnosticUploading itself, and also the cleanup calls. Views, the end-to-end tests and this benchmark all call them on the service. The header already groups state into components reached through accessors such as account(), syncState(), diagnosticLog() and activityLog(). So I'll move the upload and the cleanup into their own components, reached through diagnosticsUpload() and completedCleanup(). Their changed() signal gets forwarded like the others, so views bound to the service still see updates. I could keep thin forwarding methods on the service, but that would leave the wide interface in place. Updating the callers is cleaner.

The header will only declare these types, so every user has to include its header. In this benchmark that means including sync/DiagnosticsUpload.h. The queued call that kicks off the upload and the runUntil predicate both go through diagnosticsUpload(). Timing stays the same: the upload is still scheduled on the service with a zero-delay timer. The existing e2e tests already pin the busy flag, the single upload per request and the sign-out handling, so they cover this behaviour.